The starter torque hook treats the solver's auxiliary record as if it were embedded at solver offset 368. At that offset the solver actually holds a pointer to the record. So the hook reads garbage for the starter's presence, charge and drain, and it writes the charge to the wrong memory. It should read and update the real record.

Right now starterTorqueHook reads kStarterPresent, kStarterCharge and kStarterDrain at S::kAux plus the field offset, measured directly from the solver. It also keeps a float reference to the charge at that spot and writes through it. The solver's +368 word is really a pointer to the auxiliary record. The solver also ends before the car's engine object at +1680, so an embedded record can't be right: the starter output at +416 would land on one of its wheel words. The fix is to load the pointer with HostCar::wordPointer, the same way the hook already gets kState, and put that behind a shared accessor on HostDrivetrainSolver so the brake and differential code can use it too.

If the pointer is null, I return 0.0f straight away, before touching the charge or the starter state. The other readers fall back to "not present/engaged", but this hook can't do that because it needs somewhere to write the charge. The starter test harness has to give the solver a separate aux buffer at +368 and seed present, charge and drain in that buffer. The test should pin the torque and confirm the charge is written back into that buffer.